In the file name check window, if ShowMe is called for another project while a Check or Restore run is still busy (for example while it waits on the database or pumps events), the rest of that run switches to the new project. The models then come from one project and the drawings from another. A run should keep the project it started with until it finishes. The new project should apply from the next run on.

Right now cmdCheck_Click and cmdRestore_Click read the member project_ twice: once for the models (CheckModels or CorrectModelFiles) and again for the drawings (CheckDrawings or CorrectDrawingFiles). ShowMe on an open window stores the new project in project_. A run can yield in between, through the event pump or a database read. So a ShowMe call that arrives during that gap makes the drawing half of the run use a different project from the model half. The fix is to take a local copy of project_ once, right after setBusy(true), and pass that copy to both calls. I prefer this to holding the new name back in a pending field, which is how the upgrade window handles it with its nextProject_. Here ShowMe can keep updating project_ right away, so projectName() already reports the new project and the next run picks it up with no extra bookkeeping. In Restore I make the copy before the try block, so the selection count and its "No models or drawings to process selected" error stay as they are. The test should call ShowMe("third") from inside the first schema read of a Check. It should then assert that every schema read in that run is still pd_demo, that projectName() returns "third", and that no new message box appears.